The key-value store's file reader and atomic file writer are built directly on POSIX calls (open, pread, write, fsync, close, and rename over the target). This ties the store to POSIX systems, and on platforms where renaming onto an existing file does not replace it, committing over an existing table would fail. The same pattern appears in the shell's atomic-write helper. I want both to work on any platform the project targets. They must still read at arbitrary offsets, write to a temporary file beside the target, flush it to disk, and replace the target in one step.

Today TFileReader opens a raw descriptor, takes the size from fstat, and fills its buffer with a pread loop that retries on EINTR. Large reads, those at least as big as the buffer, bypass the buffer with their own pread loop. TAtomicFileWriter builds a dotted temp name from std::random_device, opens it O_EXCL, writes with a write loop, and commits with fsync, close and fs::rename. Its destructor uses fd_ >= 0 to mean "not committed". Every piece of this is POSIX-specific, and fs::rename onto an existing file is not a replacement everywhere. WriteFileAtomic in the shell's file utilities repeats the same code.

My plan is to keep the logic in the classes and move the OS-dependent parts behind the platform layer. Reading and writing go through std::ifstream and std::ofstream. Creating the temp path, syncing a file to disk and replacing the target go to platform helpers: TempPathBeside, SyncFile and ReplaceFile. I could instead wrap descriptors in #ifdefs inside this file. That would spread platform branches through both the store and the shell copy. Three small helpers give one place to get atomic replacement right per OS, and both call sites share them.

On the reader side, a single ReadAt(at, dst, n) replaces both pread loops. It clears the stream state first, because an earlier read that hit EOF leaves failbit set and seekg would then do nothing. After seeking and reading it checks gcount against n and throws the same "读取文件…失败" error as now. Fill computes bufLen_ as the remaining bytes capped at the buffer size and calls ReadAt. At end of file that length is zero, and gcount of zero matches, so nothing throws. The size now comes from fs::file_size with an error_code, and a failed open or failed size lookup raises the same open error. The errno text is gone from that message. I'm accepting the loss of detail to stay portable. I'm also making kBufferSize an int64 so the min computations in CopyTo need fewer casts. The vector size then needs an explicit cast back to size_t.

On the writer side, fd_ can no longer mark the committed state, so I add a committed_ flag. The destructor closes the stream and deletes the temp file whenever the flag is still false. This covers a failed close or a failed replace inside Commit, and the explicit removals on those paths can go. Commit flushes, closes, checks the stream state, and syncs the temp file by path. It then adds owner_write to the target as before, replaces the target, and only then sets committed_. The header needs <fstream>, stream members in place of the descriptors, and the ReadAt declaration. WriteFileAtomic gets the same treatment and likewise drops the strerror detail.

One difference is that the temp file is opened with trunc instead of O_EXCL. That is only sound if TempPathBeside produces names that don't collide, so I still need to check that helper. I also need to confirm that SyncFile and ReplaceFile really flush and replace atomically on each platform, since the durability guarantee now rests on them.

Tests should pin down several things. Committing over an existing file, including a read-only one, replaces its contents. A writer destroyed without Commit leaves neither the target changed nor a temp file behind. Reading an empty file, and reading exactly to end of file, both succeed. A read past the size throws. A read larger than the buffer returns correct bytes, and so does a Seek backwards after a buffered read near EOF, which exercises the clear before seekg. CopyTo with a length larger than one chunk also needs a check.